The server context menus give no way to wake a sleeping machine, and the main server menu cannot open a session full screen across every monitor. Users want a Wake entry in the server and overview popup menus, plus a "Full screen on all monitors" choice in the server menu.

This file is a test that lists, for each named popup menu, the exact captions in order, separators included as "-". The main server menu currently runs Add to favorites, a separator, then Ajust Client Area and Fullscreen. PopupMenuOverview runs Connect, Connect in new Window, Disconnect, a separator, Edit Server, a separator, Show Columns, a separator, Export. The menus are gaining new actions, so these expected lists must change along with them or the test fails.

In the server menu I put Wake in its own group between two separators, right after Add to favorites. "Full screen on all monitors" goes directly after Fullscreen, since it is a one-time variant of it. The session manager gains a flag that applies all monitors to the element's next Connect only, so the item does not change the file. In the overview menu, Wake sits after the separator and before Edit Server, with no extra separator. The test should pin down both the position and the separators, because it compares the whole list.